Stopping an offline render does not take effect straight away. The renderer checks for a stop only later, so a Ctrl-C or another stopping signal that arrives during the pre-roll, or while blocks are being read and processed, lets the work run on. The pre-roll length also depends on the sample rate with no guard, so a zero, negative, non-finite or absurdly large rate can produce a nonsensical sample count. A stop request should end the render promptly with an "interrupted" error, and an odd sample rate should never lead to a runaway pre-roll.

Right now, renderOffline computes the pre-roll as the ceiling of preRollSeconds times sampleRate and casts it to int64, then feeds silent blocks until that count is used up. The main read loop runs while there is no error, and it never looks at streams.stopRequested. If the rate is NaN, zero or negative, or large enough to overflow the cast, the count is meaningless. Even with a normal rate, the pre-roll runs to the end with no chance to stop. I want a small preRollSamples helper that returns 0 unless sampleRate > 0 (written in the negated form so NaN also fails). It should clamp the product to 1.0e15 before std::ceil and the cast, then cap the result at maxPreRollSamples. Keeping this in its own function also lets a test call it directly.

For stopping, I add a stopRequested lambda that checks whether streams.stopRequested is set before calling it, so callers that never install it behave as they do today. I check it at the top of every pre-roll iteration and every main-loop iteration, then set error to "interrupted" and break. To do that, the error optional has to be declared before the pre-roll loop. Once the pre-roll sets it, the main while loop doesn't run at all. Tests should pin down the following: preRollSamples returns 0 for 0, negative and NaN rates, and never exceeds the cap for huge rates; a stop requested before the render starts, and one requested partway through, both yield "interrupted".